Fault plans can only fail or crash a point. They cannot let a test act at that instant the way another process would, such as a concurrent import of the same document. Without that, the race where a second import puts an identical cache entry in place before the first one's final check cannot be tested. In that race the entry must be kept, not replaced.

Today `check` takes the plan's mutex, records the point in the trace, counts the hit, and looks up the action. Still under the lock, it either `_exit`s or returns the errno. To let a test run another import at a point, the action needs a callable. That callable may itself pass fault points, or fork a child that does. Calling it while holding `plan->mutex` would deadlock on the re-entrant `check`, because the mutex is probably not recursive. So I copy the matching action out inside a narrow scope, release the lock, run the function if there is one, and only then crash or return the error. Copying costs a `std::function` copy per acting hit, which is fine for tests. The skip logic and tracing stay the same.

The header gains `run` on `action` with an explanatory comment. `write_entry` needs to keep an entry that already holds the same files. The test drives the race: `cache.write_metadata` runs another import in a child, and `cache.rename_replace` crashes. The test then checks that the entry survives alone and that registration succeeds.